When Quillmere 4 is installed to a read-only location, such as a system program folder, creating a user commentary, creating a user book or importing a Note Set fails. All three try to write into the program folder's "User/" folder. The success message for a Note Set import also names that folder. These actions should work for an ordinary user of an installed copy. New user modules should be created wherever the library actually keeps them for this run, and the import message should tell the user where the imported commentary really went.

Today the main window builds the destination for user modules in three places: NewUserCommentary, NewUserBook and RunNoteSetImport. Each one joins Library.ProgramFolder with "User/". The ImportNoteSet message does the same with the window's own ProgramFolder. On an installed copy, that folder usually cannot be written. RunNoteSetImport then fails with "Unable to create User folder." The create calls fail too, and the message would point at the wrong place even if the write had worked.

The library now decides this at load time. ModuleLibrary::Load sets UserFolder to the program folder's "User/" by default. When the program folder is not writable and a user data folder was supplied, it switches UserFolder to that data folder. The header says the value ends with "/". So the right fix is to stop deriving the path in the window and read Library.UserFolder wherever a new module is written. I could copy the writability test into the window instead, but then two places would have to agree on the same rule. The library already tracks UserFolders for scanning and MayWrite for restore and link rebuilding, so it should own the decision.

For the message, UserFolder is a std::string and has to go through QString::fromStdString before it is joined with the translated text. Because Library.UserFolder already ends with "/", the callers join nothing onto it. The create_directories call in RunNoteSetImport still matters, because the data folder may not exist on first use. Edge cases: a writable portable copy should keep using ProgramFolder + "User/". An installed copy started by an administrator should still write to the data folder, because programFolderReadOnly is set from folders_.installed. A test should pin down that, with the program folder read-only, user commentaries, user books and imported note sets land under the user data folder. It should also check that the success message names that folder.